Parser error messages list what was expected, but in some places the list is useless. After a key name in a KALMARKS EVENTDEF timing list, any name is accepted. The message still names the many key-name keywords one by one, so "a name", numbers and literals drop out of sight behind "or one of N more keywords". Integer and number are also listed as two items, and so are date, time and datetime literals. The message should say "a name" where any name will do, give "a number" once, and describe the three literal kinds in one item with examples, so that users see the real choices.

Today `Engine::expected()` loops over every terminal from 1 to `g_.terminals()`, keeps those for which `accepts(t)` holds, and prints them in terminal order. It shows all of them when at most `kExpectedShown + 1` remain. Otherwise it shows the first `kExpectedShown` and ends with "or one of N more keywords". Terminal order puts the key-name keywords of a timing list ahead of the general items, so the name, number and literal alternatives end up in the hidden tail. The count they fall into is even mislabelled as keywords. Integer and number each get their own entry, and so do the date, time and datetime literals.

The root problem is that `accepts(t)` is a yes or no for each terminal. It cannot tell me that a keyword is acceptable only because it is a name in a position where any name will do. I need to know which nonterminal offers it. So I will rebuild the set from the parse stack. Walking from the top down, I skip negative entries. A terminal on top is the only choice, so I stop there. For a nonterminal I take its FIRST set through `g_.first_has`, and I keep going down only while `g_.nullable(s)` holds. I fold a nonterminal's keywords away only when that same nonterminal accepts `kNamex` and offers more than `kExpectedShown` keywords. That keeps short keyword choices that sit beside a name visible. Filtering the old output instead would mean guessing which keywords are really names. Keywords from another nonterminal further down still show as keywords.

For presentation I sort the kept terminals into non-keyword items and keywords. When both `kInt` and `kNbr` are present they become one "a number", placed where `kInt` falls. When `kDate`, `kTime` and `kDatetime` are all present they become one item with the examples '01JAN2020'D, '9:30'T and '01JAN2020:09:30:00'DT. If only some of them are there, each keeps its own `describe` text. Keywords then fill the room left up to `kExpectedShown`. The old rule stays: all of them are shown if only one would be left over. Otherwise the tail reads "one of N more keywords". When no keyword fits it reads "one of N keywords", with a leading " or " only if other items came before.

Edge cases: if the non-keyword items already reach `kExpectedShown`, the room is zero and every keyword is counted rather than named, unless there is only one. The " or " before the last item appears only when nothing is hidden. An empty result still gives "nothing more". Non-keywords now come ahead of keywords, which changes the order of any mixed message. The existing "an unknown statement" expectation lists only keywords, so it should read as before, but other message tests need a look.

The tests should pin down three things. First, a comma after `EASTER` in an `EVENTDEF` lists the end of statement, a name, a number, the combined literal text, a name literal and "/", with no key names. Second, `1 TO;` gives "a number or" the combined literal. Third, `START=2020` gives only the literal description.